The parameter palette's table does not fit its columns to what they hold. A long expression either takes a huge width, so the Groups column is pushed out of sight in the window's palette area, or it is cut off with no way to read the rest without editing the cell. Columns should fit their contents up to a sensible width, and a cut cell should show its whole text when hovered. The host program should also be able to select one parameter's row from outside, as a click does.

The dock's table today keeps whatever column widths Qt gives it, and the splitter starts at 140/560. Nothing resizes the columns when rows arrive, and the cell delegate has no tooltip handling. A long value like the spacing expression therefore decides the table's width or gets elided with no way to see the rest. KxPaletteControl also has no way to select a row from the host. I mean to make a fitColumns step in the dock that sizes each column to its contents and then caps it at a fixed number of average character widths. It runs on model reset, on column changes, and when the first rows go into an empty table. I limit the resize precision so a large table costs no more than a small one. The delegate's helpEvent compares the cell's size hint with its rect, shows the full display text when it does not fit, and hides the tooltip otherwise. I also narrow the tree pane a little. selectParameter maps the parameter's row through the proxy, does ClearAndSelect on the whole row and scrolls to it. When the row is filtered out it returns eKeyNotFound, and the console palette returns eNotImplemented. The console palette and the interface's doc comment need updating to match.

This test file should pin all of that down at a realistic 470-pixel palette width. Spacing's expression must measure wider than the cap and its column must equal the cap exactly. The name column must still hold "hole_diameter", and the Groups column must start inside the viewport. A ToolTip help event on width's name cell must give no tip, and one on the spacing expression must give the whole text. Selecting height and then width must leave exactly one selected row with only width highlighted. Once the search filters to "hole", selecting width must give eKeyNotFound. The test needs QHelpEvent and QToolTip included.